The end-to-end tests start a real OpenArena dedicated server, but it listens only on IPv4 at 127.0.0.1. That leaves no way to test against a real server reached over IPv6, whether through an address like ::1 or through a host name that resolves to one. A test should be able to ask for a server that also listens on the IPv6 loopback and find out which port it opened there.

Today OpenArenaServer starts the binary with net_enabled 1 and net_ip 127.0.0.1, and reads its port from the log line "Opening IP socket: 127.0.0.1:". port_ is the only port it keeps. The side channel on 127.0.0.2 talks to the server over IPv4, so the IPv4 socket has to stay even when IPv6 is wanted. I'll add an ipv6 flag to OpenArenaOptions that sets net_enabled 3, a bit mask where 1 is IPv4 and 2 is IPv6, and passes net_ip6 ::1 and net_port6. The server then stays dual-stack rather than IPv6-only.

The server may move off a port that is taken, so the IPv6 port has to come from the log too. I'll keep it in a new port6_, exposed through Port6Text(), and parse both ports with one helper. The server opens the IPv6 socket first, so the IPv4 line is the one the wait loop ends on. If the IPv4 line is there but no "Opening IP6 socket: [::1]:" line appeared, I stop the server and throw with the log, so the test never runs with a zero port. The header comment needs to mention ::1 as well. Tests that need IPv6 should skip on machines with no IPv6 loopback.